The unit's status reply is handled as a bare integer throughout the status display. The state-label text, the unit state kept from the last reply, and the exit-enabling check all compare against magic numbers like 1, 6, 8 and 11, with -1 meaning "no reply yet". This is hard to read and easy to get wrong. Unit states should be named, so the state text, the exit check and the simple test's close refusal say what they mean.

Today `stateText(int code)` switches on raw codes 0, 1, 2, 4, 5, 6, 7, 8, 11 and 99, and unknown codes fall through to an empty string. `apply` stores `reply.code` in `unitState_` and sets `enableExit` when the code is 8 or 11. The header comment on `enableExit` mentions only code 8, so the code and the comment already disagree. The simple test's `closeRefusal` tests `state != 1 && state != 6`. I want a scoped `UnitStatus` enum with one named value per code, plus an `Unknown` value in place of -1. The reply should hand out its status through a `status()` accessor, so callers do not have to cast it themselves.

I keep the switch's `default` branch returning an empty string. Because the enum holds whatever integer arrived, codes with no text (3, 9, 10 and so on) still leave the label alone. I could have replaced the switch with a lookup table, but the switch keeps the mapping readable. I also keep an `int` overload of `stateText` that casts to the enum, so any remaining callers that pass a raw code still compile. `UnitPoller::readReplies` moves to `reply.status()`. `unitState()` now returns `UnitStatus`, so `closeRefusal` and the tests comparing against 1 must switch to `UnitStatus::RunningTest`. The `enableExit` comment should say "cooling down" rather than name a code. Tests should pin down that a running-test reply yields `UnitStatus::RunningTest`, and that cooling and frequency-sweeping replies both enable exit.